The import document's operations, such as reloading formats, setting a row meaning and saving a format, now report failure as a status object instead of an integer 0/1. The command-line loading and save code still compares their results against zero, so it no longer compiles and has to follow the new convention.

In this file, LoadDocument prints the errors collected in a RecordingPort as "Waarschuwing: " lines when ReloadFormats returns nonzero. RunSave returns 1 when SetRowMeaning or SaveFormat return nonzero. The ImportDocument methods now return a Status, judging by the header and the other callers. So these `!= 0` tests must become checks on `.ok()`. The meaning stays the same: a reported failure still prints the warnings or ends the command with exit code 1, and success goes on to ShowFormat. RunSave keeps returning an int because it is the process exit code. I keep it an int instead of passing a Status out, just as RunImport does.

I don't add a second error message. A failure that comes back has already been reported through the port, so printing it again would duplicate it. SaveFormat's new signature isn't in the header excerpt I have open, so that still needs a look. A test should check that a refused row meaning or a failed save exits with 1, and that a damaged settings file still loads with the warnings shown.